A correct login from an address that has made no wrong guesses still waits behind the shared limit that guesses from many other addresses have filled up. An honest user should get in at once. Tests also need more room: the test server's clock, lookup delay and throttle should be set from the test, and so should how many connections one address may hold before a login.

The login path is changing so that only an address with a recent failure waits for the overall turn, and success hands back the overall interval only if that turn was taken. Testing this properly means the fixture must share its Throttle with the server. Then a test can fill up the overall limit directly, with address_turn, overall_turn and failed for 200 made-up addresses, and need no 200 real connections. So ClockedServerTest keeps a shared_ptr<Throttle> and passes it through Options. It also gains an optional max_unbound_per_address that is passed on the same way. GuessingTest opens many connections from one address and probably needs that raised, to 256. The default of 0 probably means the server's own default, but I still need to check that in TestServer.

Order matters here. The throttle member has to be declared before server, because the server's initialiser reads it through options(). Putting it next to clock keeps it ahead of server. The test should pin down two cases. A clean address (127.0.0.3) logs in without the clock moving. An address that has just failed (127.0.0.4) still waits.